The test helper that wraps a memory DC over a 32-bit DIB section assumes top-down rows, yet its constructor already takes a bottomUp flag. When a test asks for a bottom-up canvas, the pixel readers return the mirrored row, and the clear routine writes raw memory in storage order. So any assertion on a bottom-up canvas checks the wrong pixel. The helper should address pixels as the picture shows them in either row order. That way the tests for the shared routines can use it with bottom-up bitmaps as well, and trust what they read.

Right now DibCanvas stores W and H but drops the bottomUp argument once it has set the sign of biHeight. Rgb and Alpha index Bits as (y * W + x) * 4, which is only correct for a top-down section. With a bottom-up section, row 0 in memory is the last row of the picture, so Rgb(x, 0) reads the bottom scanline. Clear walks every byte in memory order. That happens to be harmless because it fills uniformly, but it writes through a separate addressing path that does not use the pixel accessor.

I'll keep the flag as a BottomUp member and add one accessor, Px(x, y), that maps a picture coordinate to memory by flipping the row when BottomUp is set. Rgb, Alpha and the fill all go through it, so there is a single place that knows about row order. I could have flipped y inside each reader separately, but that spreads the same arithmetic around and invites another mismatch later. Px stays 32-bit only, like the readers. I'll note that in its comment instead of handling 24-bit strides, since a 24-bit canvas isn't read pixel by pixel here. Row probably indexes through Rgb, and I still need to check that.

I'll also add Fill(b, g, r, a) to take raw channel bytes, and make Clear a thin wrapper that splits a COLORREF into them. The tests for the shared routines probably want to seed premultiplied or arbitrary channel values that are awkward to express as a COLORREF plus alpha. The struct owns a DC and a bitmap and releases them in its destructor, so a copy would free them twice. I'll delete the copy constructor and copy assignment so that can't happen by accident. I'll also widen the header comment to say the struct is no longer top-down only and that other tests use it.

A test should draw a known mark near the top of a bottom-up canvas and check that Rgb and Row find it at the same y as on a top-down canvas. It should also check that Fill and Alpha round-trip through the same coordinates on both orders.